The built-in flows test bends around its odd case. One data row, the configuration flow, carries an empty expected field, so the test guards its transaction-data and receipt checks behind a condition. For the sales and cancellation rows, a missing receipt or missing transaction data could then slip past unnoticed. The test helper that exposes the controller's protected parts also has a destructor that interrupts and waits on a thread the tests never start. I want every built-in flow row to assert transaction data and both receipts, and the helper to carry only what the tests need.

Today `builtInFlows_data` ends with a "configuration" row. It drives `kAdm` with the replies "0", "OK", "OK", expects an `OrvixTEF_RealizarConfiguracao {` step and "CONFIGURACAO CONCLUIDA", and has an empty `dado`. Because of that one row, `builtInFlows` wraps three checks in `if (!dado.isEmpty())`: the `dados_transacao` membership and the "VIA: ESTABELECIMENTO" and "VIA: CLIENTE" receipt texts. Every other row does carry a `dado`, such as "ValorTrans:1000". So the guard only exists to excuse configuration, and it weakens the table by letting a row silently skip the receipt checks.

I plan to drop the configuration row and make the three checks unconditional. Keeping the row and splitting the test in two is the alternative, but a configuration run produces no transaction data or receipts, so it does not fit a table whose point is approved financial flows. It probably still deserves its own check. Whether one already exists elsewhere, or whether configuration still counts as a built-in flow, needs a look before I remove it. I don't want coverage of `OrvixTEF_RealizarConfiguracao` to vanish by accident.

The `Probe` destructor calls `interrupt()` and `wait()`, with a comment saying the thread calls the object's virtual functions. The tests only construct `Probe`, pull in protected members through `using`, and call `initialCapture`, `menuScreen` and `showScreen` directly. As far as I can tell, nothing in them starts the thread. So the destructor guards against a situation that never occurs. I'll remove it and note on the class comment that its thread is never started, so nobody puts it back out of caution. If some test does start a `Probe` thread, that claim is wrong and the destructor has to stay, so I should check every use before removing it.

A small tidy-up: the local `calls` list in `builtInFlows` only feeds the emptiness check and the loop. I can call `sim.calls("Realizar")` directly in both places. That reads the simulator twice, which is fine as long as the call does not consume the log. Afterwards the table itself should pin down that each remaining row yields a zero `resultado`, the expected operator text, the expected transaction-data entry, and both receipt copies.